When alerm.wav cannot be played at a ring, the built-in tone should stand in, and the reason given should say why. A folder named alerm.wav is one such case, but today it is only checked at the level of opening a sound stream, not at a ring, where the user actually hears the result. I want the folder case covered at the ring, with the reason "alerm.wav (it is a folder)". I also want the FIFO case to say plainly that it is never waited on. The separate stream-level refusal test would then be redundant and can go.

Right now there are two tests covering similar ground. whatCannotPlayIsRefused opens SoundStream::Open(path, false) on four inputs: a missing file, garbage bytes, a FIFO and a folder. It checks that each open fails and that Error().Why contains the expected text. theBuiltInToneStandsIn rings the alarm with alerm.wav in several states and checks what the replaced signal reports. Those states are the proper tone, spoilt, emptied, a FIFO, and gone since the start. The folder is the one case the stream test covers and the ring test does not. So the behaviour the user depends on, the fallback tone plus a reason, is not pinned for folders.

I'll add a "folder" row to the ring test, expecting "alerm.wav (it is a folder)". The setup branch that already writes bytes or makes a FIFO gets one more arm that creates the folder with QDir().mkdir(path). Since path already sits inside the test's temporary directory, nothing else is needed there.

Once that row exists, each reason the stream test checked is exercised through the ring. Missing, FIFO and folder each carry their exact reason. Garbage is covered by the spoilt row, and the stream test's empty "why" for it asserted nothing anyway. Keeping both tests would duplicate the checks at a lower level, so I'll drop whatCannotPlayIsRefused. Its point that a FIFO must be refused at once, not held open waiting for a writer, moves into the FIFO row's name, "a FIFO, never waited on". A hang there would show up as the ring test stalling.

mkfifo is still used by the ring test, so its include stays. I still need to check whether anything else relied on the removed test or on SoundStream::Open being called with that signature.